Three things go wrong when a file's name reaches a program. A name that begins with "-" arrives as an option, because the quotes around it are stripped before the program reads it. A command name typed bare on Linux can run a file of that name in the current folder instead of the program on PATH, which is not what sh would do. And a name holding a line feed is written to a list file as two lines, the second naming a file the user never chose.

Wanted: a dash-led name reaches the program as a path through the current folder, "./-x" on Linux and ".\-x" on Windows. On Linux, a bare name runs only what PATH finds. When a list file cannot hold a name, the line is refused with a message, and nothing runs.

Today the end-to-end tests treat a plain name as arriving unchanged. The Ctrl+J insert key expects exactly the name. The user menu's entry "A" expects the bare name. The association test builds its expected set straight from `names`. So a tagged or cursor file called "-rf" or "--help" would reach the child as an option. The unit expectations elsewhere currently wrap it as "\"-dash\"". Those quotes only survive until the line is split into arguments, so they do nothing for the receiving program.

The remedy for dashes is to give such a name a folder part, so that no argument parser can take it for a flag. I prefer that to adding "--", because many programs do not honour "--" and it changes the meaning of the rest of the line. The prefix depends on the leg: "./" for the Linux build, and ".\\" for the Windows one, where programs read backslash names. In the tests I want one small helper that turns a name into what the program should see. It prefixes only when the name is non-empty and starts with '-'. Every expectation that used to take the raw name goes through it.

Some cases need no prefix and keep their present expectations. The full-path form of the insert keys already begins with a root or a drive. The bracketed user menu entry puts "[" first. The list file gets the same treatment in the unit tests: "./-dash" on one line for Linux and ".\\-dash" for Windows.

The second part concerns how a typed command is found. On Linux I want a bare name to behave as sh would and search only PATH. The current folder may be one another user could write into, and a file there should run only when the user chooses it. Windows keeps its own rule of searching the current folder first, so the new end-to-end test skips that leg. The search tests probably express this through a platform trait rather than an `#ifdef`. The test writes an executable "qvargv" into work that would create planted.txt, then types "qvargv one". It checks that the single record is the probe at Root()+"/qvargv" with argument "one", and that planted.txt does not exist. It then moves to the file and presses Enter. That must run it, producing "planted\n", while the record count stays at 1. This shows the file is still reachable on purpose.

The third part is list files. On Linux a name can hold a line feed, and list files separate names with line feeds, so "x\nkeep.txt" would read back as "x" plus the unrelated "keep.txt". Quoting has no meaning in that format, so refusing is the honest choice. The test tags both files and types "T:\\qvargv !@". It expects "A list file cannot hold this name" to appear, then to go away after Enter, with the key bar back. No probe records may exist, and keep.txt must still read "keep".

Outside this file, the macro expander, the program search and probably the list-file writer need the matching behaviour. The macro unit tests and the search tests change with them. A related check, also in this work, skips menu files another user owns or may write. I'll leave that to its own tests.